The preview command has no laser engraving mode. Start mode 21 should let it render a laser job, and an inverted preview should engrave the objects instead of their surroundings, so the picture matches what the engraver will burn. The invert option should be refused outside the laser edition.

Plot is gaining a laser edition. Under start mode 21 it builds an engraver job, takes its resolution from the C18 definition or from --resolution, and with --invert engraves the objects rather than the background. Plot rejects --invert in a non-laser mode with exit code 2. Preview should follow the same rules, so what the user sees agrees with what plot sends. It probably shares the option parsing with plot, but I still need to check how preview reads the start mode and passes an invert flag into the rendering.

The test runs preview with --start-mode 21 twice, once plain and once with --invert, both at scale 2 writing to the same PNG. It checks that both exit with 0 and that the images differ. It doesn't check exact pixels, which would make the test brittle. It also checks that --invert with start mode 2 exits with 2, the same usage error plot gives. I'm adding it as a separate block at the end of the existing preview test file so it reuses the PreviewCommandTest fixture's png and job.